The window code's way of handing back exactly the bytes a program set, or what the user typed otherwise, is spread over several maps and helper functions. It is also written twice, once for GBK text and once for UTF-8 text. A multi-line box keeps the line-break style of its text, while labels and buttons always assume "\r\n", and reading back, appending and cutting long lines each redo parts of this. I want that behaviour to stay exactly as it is but live in one place, so it can be tested without building widgets and the two read paths cannot drift apart.

Today WindowUi keeps two maps for this. written_ holds a Written pair: the exact Text that was set or appended, plus what the control showed right after. line_breaks_ holds the line-break style a QPlainTextEdit was given, found by line_break_of. Controls that show line breaks (plain text edits, labels, buttons) have the text's break turned into "\n" by for_display, and turned back by from_display. For a label or button, line_break() falls back to "\r\n" because only boxes ever get an entry. text() returns the remembered bytes when the control is a box, or when what it shows still equals the remembered shown string. Otherwise it converts the shown text back. utf8_text repeats the same steps by hand instead of going through from_display, so the two readers can already drift apart.

The cause is that one concept, what was written to a control and how to read it back faithfully, has no home. Its pieces are spread across set_text, text, utf8_text, append, remember and the contentsChange hook in track_edits, which erases the entry on any edit not made here. I plan to pull all of it into an ExactText object per control, kept in a single texts_ map. Each object is built from a shape: Box for QPlainTextEdit, Lines for QLabel and QAbstractButton, OneLine for everything else. That matches shows_line_breaks, plus the box-only behaviours: keeping the text's own break style, comparing nothing on read because edits are tracked, and cutting long lines. The new object gets set (returns the string to show), settle (records what the control actually shows), text and utf8 (given the shown string), append, and edited. The line-break detection and cut_long_lines with its 100,000-character limit and its note move in with it. The window keeps only the property names used by show_in_box to save the box's read-only state and tool tip.

An alternative the code suggests is to keep the maps and just factor from_display into utf8_text. That removes the duplication but still leaves the state in three places and testable only through widgets. A plain value object can be exercised directly.

Edge cases. memory() is called from const readers, so texts_ must be mutable and entries appear on first read, even for a control that was never set. That is harmless as long as a fresh ExactText with nothing remembered converts the shown text the old way. set_text used to fall through a final else and undo writing_ for controls it cannot fill, including a non-editable combo. I will check that up front with takes_text, so nothing is remembered for them and the switch no longer needs that branch. append on a box with nothing remembered used to rebuild the bytes from the box's plain text. I will pass a lambda so that text is only fetched when needed. settle must happen after writing_ drops back, with what the widget really shows, because labels and line edits may alter the string, for example by stripping newlines in a QLineEdit.

Elsewhere, the header needs the include, memory() replaces remember and line_break, and the map declarations change. The contentsChange handler calls edited() instead of erasing. The new file must be added to the build, and that still needs a look.

Tests should pin down several things. "\r\n", "\n" and "\r" texts in a box come back byte-for-byte, and mixed or break-free text shows with "\r\n" assumed. A label set with "\r\n" reads back unchanged, while one whose shown text no longer matches reads back from what it shows. A user edit in a box ends the exact copy. append onto an untouched box and onto a set one both give the whole bytes. A line over the cut limit is shown cut but read back whole. utf8 always agrees with text converted from GBK.